"Zapisz szablon" asks for a file name on every save, even when the card was just opened from one of my templates or already saved under a name. There is no Ctrl+S, no way to save under a new name on purpose, and the window title never says which template is open. I want saving to go straight back into the template's own file. Ready-made designs and blank cards are the exception and should still ask. I also want a separate "Zapisz jako..." button with Ctrl+Shift+S that always asks, and the template's name in the title. Separately, the browser labels the user's folder "szablony" even in English.

Right now the toolbar's save button, sBitBtn20, always goes through the file dialog. The test helper Program::saveAs shows this: it queues a file answer and clicks sBitBtn20, then waits until templates().isSaving() is false. Nothing remembers where the current card came from. So a quick edit to an existing template means choosing its file again every time. The title stays "Tessaly 2.1" whatever is open. In the browser, the first folder entry is the literal "szablony" in every language, and the existing empty-folder test pins that text.

The cause is that the template controller holds no notion of "this card's file". I plan to have TemplateController keep a template file path, exposed as templateFile(). Saving under a chosen name sets it, and opening a template from the user's folder sets it. A blank card clears it, and so does a ready-made design. A design, for example under data/Firmowe, is a starting point rather than a file of the user's, and writing into it would quietly change the shipped design. The save button then writes to that path when there is one and falls back to asking when there isn't.

The separate action goes into the toolbar as sBitBtnSaveAs, with Ctrl+Shift+S next to Ctrl+S. It is a narrow glyph button like the QR one, named only by its hint "Zapisz jako... (Ctrl+Shift+S)". sBitBtn20 shrinks from 81 to 66 wide to give it room at x 650. I could instead have kept one button and added an overwrite question. The test deliberately expects no "question" dialog on repeated saves, because a prompt on every Ctrl+S is exactly the friction being removed. The title follows the template: "name – Tessaly 2.1" with an en dash, and plain "Tessaly 2.1" for a blank card. A design opened from data still shows its name in the title, even though it has no file to save into.

Edge cases need care. Save As has to write only the new file and leave the old one alone, after which the new name becomes the current template. The history should be marked unmodified after a direct save. Cancelling the dialog for a design must leave templateFile() empty and raise no error. The saved file's name gets ".wzz" appended to the chosen base name. Because the helper now means "save under a name", it should click the new button, and its comment should say so.

Other pieces move with this. The hint needs an English phrase, "Save as... (Ctrl+Shift+S)". The English-interface check now treats "szablon\w*" as Polish, so the browser's folder label must come from the language as "szablony" or "templates". The empty-folder test gains that column. The SaveAs glyph probably needs adding to the glyph set, which I still need to check.

The new test runs in both languages. It checks the tooltip and the starting title. It then walks through the cases. First, a fresh card asks once and sets the file and title. Further saves, by button and by Ctrl+S, ask nothing more, and I confirm them by loading the .wzz with loadCardFromBytes and counting elements, which needs CompFileIo.h. Ctrl+Shift+S and the helper each ask again. A template reopened through the browser tile saves back into its file. A ready-made design opened from data has an empty template file, and saving it asks. Last, a blank card resets the title and no error dialog appears.